The listing writer mixes two jobs in one long routine: it sets up the listing and optional sum files, then reads the working file row by row to format the table and feed the sum. This makes the row formatting and the sum-term rules hard to follow, and hard to check on their own. The row output should be split out so it can be read and tested separately. The listing and sum files must come out exactly as they do today, whether or not a sum file is requested.

Right now `write_listing` opens the working file with a `TextReader` and loops while `row_available` holds. For each row it reads the cells, starts the line with the row number right-aligned to `row_label_width` plus a bar, and appends `fit_cell` of each chosen column followed by a bar. When `with_sum` is set and a cell is non-empty, it also writes a sum term. On row 1 the cell goes out as is. On later rows a cell that trims to nothing becomes "+0", and anything else gets a "+" prefix. Empty cells add no term at all. The loop sits between the file setup and the closing code, which is why the routine is hard to read.

I'll move the loop into its own function that takes the session, the listing writer and the sum writer as a pointer. The pointer is null when there is no sum. The sum `TextWriter` is only set up when `with_sum` is true, so passing it by reference alongside a bool would mean handing over an object that may not be in a usable state. A null pointer makes "no sum" explicit, and the existing `!with_sum` check becomes a null test. The helper gets the text measure from `s.console` itself. The heading and the sum-file head stay in `write_listing`, so their order relative to the rows does not change.

One thing changes: the explicit `in.close()` goes away, and the reader is released when it leaves scope at the end of the helper. I still need to confirm that `TextReader` closes itself on destruction. If it does not, I should close it explicitly before returning. Either way it must be closed before `list.close()` and `sum.close()` run. A test should compare listing and sum output with the sum on and off. It should cover unchosen columns, empty cells, whitespace-only cells, and the raw first-row term, and the output must match exactly.